Open, Save As and Save in the dictionary editor's File menu do nothing yet, and Exit closes the window even when there are unsaved changes. These commands should open, save or save as through the usual file dialogs, and closing should first offer to save, so that edits are not silently lost.

In the command table, IDM_OPEN, IDM_SAVE_AS and IDM_SAVE have no handler, so choosing them only refreshes the title. QuerySaveChanges exists, but the Exit test notes that nothing asks yet and closing is always allowed. I am wiring OpenDictionary, SaveDictionary and a SaveAs wrapper into kCommands. The wrapper is needed because SaveDictionaryAs returns a bool for callers such as the close prompt. The title-refresh flag stays true for all three. QuerySaveChanges should ask the user when editorState.isModified is set, and Save should fall back to the Save As dialog when there is no file yet.

The tests have to change with this. In CommandsRefreshTheTitleOrLeaveIt, Open, Save As and Save now each bring up a file dialog. The harness has to expect three dialogs and cancel each one. The title must still refresh after a cancel. In the Exit test, the modified state now triggers a message box. Answering IDNO drops the changes, and the loop must still end once the close request is pumped.